Output writing has three problems. Stale-temporary cleanup treats any name like "report.html.tmp-<pid>" as ours and deletes a user's own file whenever that pid has ended. The check that refuses one file named as two outputs is wrong both ways. It rejects a pipe or terminal named twice, such as /dev/stdout, which is simply written in turn. It misses two spellings of one file that does not exist yet. Generated files also take a separate replace flag that can disagree with the target's own options. Only our own temporaries should be cleaned up, duplicate outputs should be judged correctly, and the target's options alone should decide how a file is written.

Temporaries are named from the target name, then kTempInfix (".tmp-"), then the writer's pid. When the target name is too long for the suffix, the name part becomes kShortStem (".vyx"). isTemporaryName accepts any name with that infix somewhere after position 0 followed by a pid, and the stale sweep removes matches whose pid has ended. ".tmp-" is a common ending for hand-made files, so a user's "m.json.tmp-<dead pid>" is indistinguishable from ours and gets unlinked. I will make the infix distinctive, ".vyx-tmp-", and drop the short stem. For a long target name the temporary then simply begins with the infix. That means isTemporaryName has to stop requiring `at > 0`, since a match at position 0 is now legitimate. tempStem returns an empty view in that case. The header comment should say plainly that only names of this form are ever treated as temporaries.

sameFileAs has two branches. If either target has a node, it returns node equality, so two targets on the same FIFO, terminal or character device count as "the same file". Naming /dev/stdout for two outputs is then refused, even though both writes just go into the stream in turn. The same holds when one inherited descriptor is named twice: writing through one open descriptor in turn is fine. The other branch compares landing_ strings, and those are only as good as their spelling. A path through a symlinked directory, or a differently written relative path, lands in the same directory under the same name and slips past.

To fix the node branch, I need to know whether the node is regular and which descriptor a target came from. Target will carry regular_ and descriptor_. resolveAt sets regular_ for plain files. stream() sets it from its own fstat. fromDescriptor records the fd number and takes the node and kind from a single fstat, rather than calling nodeOf on the raw fd, so both come from the same stat. With equal nodes, a non-regular node is never a conflict. A regular node is a conflict unless both targets came from the same handed-over descriptor. For the no-node branch I compare name_ and toMake_, then the device/inode of the two open directories via nodeOf(dir_.get()). That identifies the directory itself rather than its spelling. If either directory cannot be stat'ed, I answer "not the same" instead of guessing.

writeGeneratedFile currently takes a `replace` bool alongside a Target that already carries options().existing. I will remove the parameter and branch on Existing::refuse: refuse goes to createNewFile with buffer 0, and anything else goes to replaceOrWriteInto. Callers passing the bool need updating. The comment on the draft-writing entry point should point at writeGeneratedFile rather than the old entry-point names, and the header's description of File should speak of the target's kind and options. Tests should use replaceOrWriteInto where they used replaceFile.

Two helpers look like leftovers: forgetInheritedDescriptors and the path-taking removeStaleTemporaries overload. I will remove them, but I still need to confirm nothing else calls them and drop their declarations from the header.

Tests should pin several things. Names with the new infix are passed over when taken, and the listing shows them. The stale sweep leaves "m.json.tmp-<dead>", "m.json.tmp-<dead>-3" and ".vyx.tmp-<dead>" alone while removing "m.json.vyx-tmp-<dead>" and its "-3" form. A long target name produces a temporary that starts with the infix and is still swept when stale. /dev/stdout named twice is accepted. Two spellings of one not-yet-existing file through a symlinked directory are refused. And writeGeneratedFile honours Existing::refuse by failing with PathAlreadyExists on an existing name.